When the program runs attached to a terminal, it redraws its waiting/status text in place on one line. Once a run starts, the run log lines ("* Start Input file : …" through "* End") get written straight after that leftover status text, so the first log line ends up glued to or mixed with it. Piped output is unaffected. On a terminal, each run log line should appear whole and unchanged on its own line. Any status text in front of it should be cleared first. The countdown must still update in place without line breaks between ticks.

The one terminal test today, TerminalShowsTheCountdownInPlace, forks the CLI under forkpty with the sandbox environment and a fixed argv of just the program path. It reads the master side until "0Hour9Minute58Second" appears or ten seconds pass, then sends SIGTERM. It checks that the initial "0Hour10Minute0Second" text and the first tick are both present and that no newline falls between them. That check is written awkwardly. It computes a lineStart that it only asserts exists, then searches a prefix of the output for '\n' starting from the first countdown text. It works, but it is hard to read.

The bug is the other half of terminal output. The countdown is drawn in place, probably by returning the cursor with a carriage return and rewriting, without ever ending the line. With standby set to zero, the run begins right away and the log lines are written while the cursor still sits at the end of, or in the middle of, the status text. The log line then shares a row with stale characters. When output is not a terminal there is no in-place status, so this only shows up on a tty. That is why the existing non-terminal tests that compare run lines never catch it.

For the fix, the output code, probably wherever the status line and log lines share stdout, has to take the status text off the line before printing a log line when stdout is a terminal. That means either ending the line with a newline or returning to column zero and erasing with ESC [ K. I don't want to pin down which, because either is a reasonable rendering. So the test accepts the text just before the first log line ending in "\n" or in "\x1b[K". I won't suppress the status text altogether, since the countdown test still needs it drawn in place.

On the test side, copying the forkpty block a second time would be noise. I'm pulling it out into a helper that takes the sandbox, extra arguments, and the marker to wait for, and returns what the terminal showed. The exit status comes back through an out parameter. Inside the helper a gtest ASSERT can't stop the caller, so a failed forkpty becomes ADD_FAILURE and an empty result. argv is built as a vector of strings before the fork so the child only takes pointers. While I'm there, I'll rewrite the in-place check as "no '\n' between the first countdown text and the first tick", using the found position of the initial text.

The new test, TerminalKeepsRunLogLinesWhole, sets par[12] to "0" and pairs plan.hgl, then runs until "* End". The pty's line discipline turns every "\n" into "\r\n". So the expected block is completeRunLines("plan.hgl", 2, 1) with each line followed by "\r\n". From the position of "* Start Input file : plan.hgl", the output must match that block exactly, which catches stray status fragments inside or between log lines.

Some edge cases matter here. If the program emitted the erase after the first log line rather than before it, the prefix check would fail, which is what I want. If "* End" never arrives, the ten-second deadline still ends the run and the substring comparison reports the mismatch. I'm leaving the exit status unchecked in the new test. SIGTERM may land after the run has already finished, and the countdown test already covers clean termination.